Print and Printer Setup in the main window's File menu do nothing today, since their handlers are empty, and there is no way to save a graph to a file. Users need to print the active graph, pick a printer, and export a graph from the File menu.

Right now btnPrintClick and PrinterSetup1Click on TfrmMain are empty stubs. The actions exist and sit in the File menu, but clicking them does nothing. The other commands are each delegated to a member object built with the main window and the prompter: m_files, m_download, m_recorder and m_setup. They run through RunLocked. I follow the same shape and add a print::PrintCommands member, m_print, in the header and in the constructor's initializer list. Print and Printer Setup forward to it. Export Graph is a new File action, placed after Save, that calls an ExportGraph helper.

Print and Export need a target graph. print::GraphWindowToPrint picks it from the workspace. When it returns null, both handlers do nothing rather than prompt. Printer Setup needs no window. A test should check that all three are no-ops-or-safe with no graph open, and that each goes through the command lock.